The page-comparison benchmark only measures the per-sentence FindText loop, the one-pass SentenceMatcher, and a single memmem scan. The Windows build does not use the one-pass scanner and does not use memmem. It searches once per sentence through the standard library's search. So nothing measures the path Windows users actually run, and we cannot see what it costs for 10, 100 and 400 sentences. The benchmark should also time that path. It should time a single standard-library search over the same page beside the memmem yardstick, so the two platforms' costs can be compared.

Today the benchmark compares one downloaded page against a check's sentences in two ways. BM_CompareEachSentence calls FindText once per sentence. BM_CompareOnePass uses the SentenceMatcher with its one-pass scanner. BM_MemmemOnePage is the floor: one memmem over the page for a missing 28-byte needle. Throughput is counted in page bytes.

The Windows build differs on both fronts. The matcher there has no scanner and falls back to one search per distinct sentence not yet found. The byte search under PatternFinder is now FindBytes instead of memmem, and on Windows that is the standard library's search. Neither path has a measurement yet.

For the matcher I can reuse the existing setup. SentenceMatcher accepts a one_pass argument, so I construct it with one_pass set to false and otherwise copy BM_CompareOnePass: same MakeComparison, same Scratch and found vector, DoNotOptimize plus ClobberMemory, the same bytes processed. This runs on Linux too, which is the point: I can see the fallback's cost next to the scanner on one machine. I don't want a separate Windows-only benchmark. I register it with SentenceArgs so it covers the same 10/100/400 sentence counts.

For the yardstick, I add BM_StringViewFindOnePage. It mirrors BM_MemmemOnePage exactly: rng seeded with 1, MakePage(kPageBytes, 5), a 28-byte MakeSentence needle. The only difference is that the search is std::string_view(page).find(needle). Because the needle is missing, the search reads the whole page both times. That needs a string_view include. I call string_view directly rather than going through FindBytes, so the number stays the library's own even on Linux, where FindBytes is probably memmem. The header comment needs to say what the two new benchmarks stand for.

No tests belong in this file. Correctness of the non-scanner matcher is pinned elsewhere: the test helper ByMatcher now builds a one_pass=false matcher and expects the same found vector as the default one. That test also expects one_pass() to be true only when some sentence is non-empty and the platform has a scanner.